When I change which modifications are visible in the options dialog, the main window keeps its old tree, and the search dialog still lists the old modifications in its drop-down. The stale choices only go away after a restart. After the options dialog closes with a changed set of visible modifications, the tree and the search dialog's modification list should update at once. When nothing changed, both should stay as they are.

Right now N17Click only runs the options dialog modally and returns, so nothing rebuilds afterwards. The search dialog probably fills its modification combo once and never refills it. With the refactored find form, the list comes from Shared->visibleModifications() and is refilled by a setter, which I can call again. The plan: after Modal::exec, ask optionForm whether the modification selection changed. If it did, call NewTree() and hand the fresh list to findForm. If it did not, return early, because rebuilding the tree would throw away the user's place for no reason. I need to check that optionForm really offers modificationsChanged(). Refilling the combo sets its index back to the empty first item and fires findComboBoxMODChange(), so any modification the user had chosen there is cleared. That is acceptable when the set has changed.

While I am in this file, the three assignments to CurN, CurName and CurV are repeated in sbPicClick, sbTableClick and other places. I am folding them into one setCurrentPart helper so they cannot drift apart. Tests should check that changing visibility refreshes both the tree and the combo items, and that closing the options dialog with no change does neither.